When a checked file's path is not fully valid UTF-8, the diagnostics that `check` prints name the file wrongly, both in the main location and in related locations. The path should appear exactly as given, so users and tools can match diagnostics to the real file.

In run_check, each file's report comes back with diagnostics. The comment I'm adding records why the names come out wrong: a worker returns its records as JSON, and a name that is only partly UTF-8 does not survive that trip unchanged. The check call names every place after its input, so the diagnostic's path and any related location in the same file carry the mangled name. That name is then counted and printed. We already hold the original path in the loop, so the simplest fix is to overwrite the name per diagnostic before it is used. I can't touch the encoding itself, because JSON needs valid strings.

I'll write a small helper that captures the diagnostic's current path as the name the file was checked under. It sets the diagnostic's path to the given path and rewrites only the related entries whose path equals that captured name. Related locations in other files keep their names. The helper runs before the warning and error counts and before any text or caret output. A test should check a path with invalid UTF-8 bytes and confirm that both the primary and the same-file related paths print byte-for-byte as given.